When a user changes a PO's lines in the PO form and then cancels, the lines stay stored, but the PO's stored order total does not follow them. The stored total should equal the stored lines' costs plus shipping, so the order does not show a stale total.

The ledger today can receive lines and orders and set a PO's status from its lines through followLines. Nothing stores a PO's order total from its lines. A cancelled PO form keeps the lines it already stored, so ORDERTOTAL keeps whatever value it had before. I am adding a ledger operation for this instead of patching the form, so it runs in a transaction of its own like the other ledger work. It reads the PO by number and starts from SHIPAMT. It then re-reads each stored line and adds its LINECOST. If the sum overflows the total's field, the user is warned and nothing is written. It writes only when the sum differs from the stored total.

The test pins the outcomes. With two lines of 50.00 and 20.00, the first call is Done and stores 70.00. A repeat call is Unchanged because the total already matches. A PO number that does not exist is also Unchanged, not Failed. A window test separately checks that a cancelled change stores the new total.